The JUnit and JSON/HTML reports that loopcheck writes say which device was tested only by the name the audio API gives it, such as "loopsim" on JACK. That is not enough to trace a result back to a physical interface, its firmware, the machine it ran on, or the audio library versions. Two identical USB interfaces on different benches look the same. Every report should carry that identity. This includes the suite name, the hostname, OS and kernel, the card with its USB or PCI IDs, serial and firmware, and the library versions. It should be there even when the run is refused or fails before the stream opens.

Today `main` builds a `session_result` through three paths: the refused path in `refused`, the unwritable-file path, and the normal run, which may fall back to `session_unopened` when the stream's opening throws. All three hand the result straight to `verdict_of` and the report writers. `results_write` names the suite with `report_suite_name(result.facts)`, which only quotes the out and in device names and appends the host API. Nothing on the result says which card lies behind those names, so the reports cannot say it either.

The report side is being changed to read `result.environment` (an `identity`) and `result.versions`. It fills the hostname and properties such as `host.kernel` and `card.usb.serial`, and it extends the suite name with USB or PCI IDs. My job here is to make sure every result is filled before anything reads it. I'll add one helper, `environment_read`, that collects the device names: `facts.out_name`, `facts.in_name`, then JACK's `port_aliases`. It passes them to `identity_read(identity_root(), names)` and sets `versions` from `stream_versions_of()`. I prefer one helper called at each exit over filling the result inside `session_unopened` or the session itself. That keeps the machine probing out of the session core, and the identity root stays injectable for tests. The aliases matter because under JACK the port names alone probably don't lead to the ALSA card, while an alias does.

The call sites need care. In `refused` and the unwritable branch the result was `const`, so it must become mutable. Those paths have empty facts, and `identity_read` should still give the system part (hostname, OS) with no card. The live `so_far` hook runs mid-session, once the stream is open and the device names are known. So it should read the environment there too, since its report goes out before the final one. After the try/catch the final result gets read again. This covers both the normal path and the thrown-open fallback, which replaced `result` wholesale and lost anything read earlier. Reading twice on live runs costs a bit of sysfs probing, which is acceptable. `results_write` then passes `result.environment` to the new `report_suite_name` signature.

Tests should pin down a few things. The suite name should get the USB, PCI or bare-card suffix according to what the identity holds. The properties should skip empty values. A refused or unopened result should still report the hostname with no card. A fake identity root would let these run without real hardware.